The service-order tests cannot set up an order that carries travel and miscellaneous expenses. Behaviour that depends on those totals, such as sending services into a new order, goes unchecked. Tests need a simple way to give order 42 such expenses, consistent with how a saved order stores them.

The fixture already has helpers that insert rows for order 42 with exec and QString::arg, such as the one that formats quantidade * valor and tipo into a line. It also has enviarServicos, which runs the window's routine to send service lines into a new order. Nothing populates the expense tables. When the order is saved it sums its travel lines in AATC01AV into AODESPVIAGEM and its miscellaneous lines in AATC01AX into AODESPDIVERSAS. A test that fills only the child rows would leave the header totals out of step. So I insert one line into each table for order 42 and update AATC01AO with the same values. That mirrors the state after a save without driving the form's save path, which would pull in far more setup.

Each table gets one line with code 1. A value of zero still creates a row. Tests should then check whether expenses carry over, or stay behind, when services are sent to a new order.